When the unit settings dialog is saved, the name, period and reprint setting go to the database in one write, and the "any operator may choose the charging date" setting goes in a separate write. A failure between the two leaves the settings half-saved. All of it should be stored together in one write.

Today the three-argument `save` passes an optional bool to `store`. `store` checks `Roles::require(UnitSettings)`, then builds a single `UPDATE SDept` with `ReprintMark` added when the bool is present. The dialog then calls `UnitSettings::setAnyDate` on its own, so the any-date flag is a second, independent write. I could add another optional parameter, but the bool overload already hints at a group of office options. So I'll replace it with an `OfficeSettings` struct holding `reprintMark` and `anyDate`, both defaulting to false. `store` takes an optional of that and appends `ReprintMark = ?, AnyDate = ?` with both values.

The two-argument `save` still passes nullopt and leaves both columns alone. The dialog moves to the brace-initialised call and stops calling `setAnyDate`. Whether `setAnyDate` still has other callers needs a look. A test should check that one save sets both `ReprintMark` and `AnyDate` to the given values, and that the plain save leaves them unchanged.